A paged reading of a list reads its packets one after another and reads the count and sums of the rows not fetched yet in a worker thread. All of these run against the live database. If another program or another window saves while a reading is open, later packets can show rows the earlier ones did not, or can miss rows, and the totals can disagree with the rows shown. The whole reading should show the source as it stood at its first packet. Other writers must not be blocked while the reading is held, and the program's own functions and procedures must still work in it.

Today a Connection has one handle. Packets of a paged reading run on it statement by statement in autocommit, so each one sees whatever has been committed by then. The count and sums go through a separate read-only connection opened per job, which sees yet another moment and does not know the program's functions or temporary tables. Nothing ties these readings to a single point in time. I want a Connection::snapshot() that returns a handle holding an open read transaction. Every statement run on it then sees the database as it was at that first read. RowReader keeps that handle for its packets and for the sums job.

I only want to hold a transaction like this in WAL mode. In rollback-journal mode a held read keeps every writer waiting, so there I return null and the caller keeps its current path. I also return null in these cases: when the connection itself is inside a transaction (sqlite3_get_autocommit is false), because the new handle would not see the uncommitted changes; when the connection is immutable; when the main database has no filename (memory or temporary); and when opening fails. The handle is opened as a URI with mode=ro so it never writes the file. I still pass SQLITE_OPEN_READWRITE, because attached databases such as the procedures' INFORMATION_SCHEMA must stay writable. It runs the connection's hooks so functions and procedures exist on it. If a hook throws Error, I close the handle and give up. I clear the trace and progress handlers the hooks install, since those belong to the window's thread and this handle is also used from a worker. I open it with FULLMUTEX so two threads can take turns on it. SQLite fixes the moment at the first read, so I run BEGIN followed by a cheap count on sqlite_master right away.

A fresh handle has to parse the whole schema before its first statement, and for a small list that costs more than the rest of the opening. So the Snapshot destructor rolls back and hands the handle back to the Connection as m_idleReader. It only does this if the connection of that name still exists at the same path, has no idle reader already, and the handle is back in autocommit. Otherwise it closes the handle. The Connection destructor closes any idle reader. Snapshot stores the connection name rather than a pointer, and looks it up with byName, because the connection may have been replaced while the reading was open.

Tests should pin down the main case. Another program inserts and commits after the first packet, using a plain sqlite3 handle. Later packets and the sums must not show that row. A new reading afterwards must show it, which proves the reused handle really ended its transaction. Snapshot must come back null in journal mode and inside an open transaction. A procedure function must be callable on the snapshot. The sums job also needs to be halted when a packet is requested, since both share one handle.